Every call to raise_fatal writes a report before it throws FatalError, even when the caller expects the failure and catches it. Tests and probing code that trigger fatal errors on purpose flood the output. Callers need a way to suppress the report for a scope while keeping the throw.

Right now raise_fatal always calls write_report with the message and source location, then throws FatalError carrying the message. No caller can tell it that the error is expected and will be handled, so the report gets written even in code that deliberately provokes and catches the error. I will add an RAII guard, detail::QuietFatalReports, declared in a new detail header. Its constructor increments a thread_local depth counter and its destructor decrements it. raise_fatal skips write_report while the counter is nonzero. A counter instead of a bool lets nested guards work. Keeping it thread_local means a guard on one thread does not hide real failures on other threads. Declaring it constinit avoids dynamic initialization.

The throw has to happen no matter what. The guard must restore the counter during stack unwinding, and a destructor does that. Tests should cover three cases. With no guard, a report is written. Inside a guard, including nested guards, no report is written but FatalError still propagates with the message. After the guard leaves scope, reporting resumes.